Tests that hand-edit bytes inside a generated PNG (a palette entry, a header field, compressed data) end up with stale chunk checksums, so decoders reject the file for the wrong reason. We want a way to fix every chunk's CRC after editing, so each test exercises the condition it actually targets.

Today the only repair available is in withPngSize, which rewrites the IHDR width and height and then recomputes that single CRC at a fixed offset. That works because IHDR always sits right after the signature. Any other edit leaves its chunk's CRC wrong, and a reader that checks CRCs fails before reaching the case under test. Hard-coding an offset per chunk would not scale, so I'll walk the chunk list from byte 8: read the big-endian length, run crc32 over the type and data (4 plus length bytes), and store the result right after the data.

The walk has to tolerate inputs that tests deliberately truncate or bloat. It runs only while twelve bytes of chunk framing remain, and it stops when a declared length would run past the buffer. I do that comparison in quint64 so a huge length cannot wrap, and anything that doesn't parse is left as it is. A test should edit one chunk's data, mend the file, and check that every CRC now verifies. A second test should mend a truncated buffer and check that nothing is written past its end.